The lock-protocol tests send a signal to a self-stopped child and then resume it, with the same kill/SIGCONT/wait steps written out inline. That sequence belongs in the shared test fixture, with a short note on when to use it, so other tests can reuse one documented step instead of copying it.

In SignalsAfterAWaitStillWaitUntilTheLockIsReleased, the loop waits with WUNTRACED until the child has stopped itself. It then calls kill with sig, kill with SIGCONT, and finish_process to collect the result. The order matters. The signal has to be queued while the child is stopped, so that it arrives when the child resumes. Other tests that use the "stop" fault probably need the same steps, and copying them by hand means the order can drift from test to test.

I'll add a static helper to the fixture base, continue_with_signal(child, sig). It runs those three calls in that order and returns the process_result. I'm writing it in the fixture, not as a local lambda, so any test can use it. The header needs <csignal> for SIGCONT and kill. Behaviour must not change. The existing assertions still have to hold: term_signal equals sig, the lock file is gone, and there are no violations.